The keyboard tests only check that pressing Space on a focused colour button in dialog mode opens a QColorDialog. Nothing checks what an assistive technology gets when it uses the button's accessible actions. A screen reader user has no other route to the colour choice, so that route needs coverage. The dialog-mode button should list the press action first, and doing it should open the colour dialog. The popup-mode button should list the show-menu action first, and doing it should open the colour menu. Both should be tested next to the existing keyboard case.

Right now colourDialogByKeyboard builds a ColorButton in its default mode, focuses it, and calls pressWhileOpen with Space. The check callback records the class name of QApplication::activeModalWidget, and the test expects QColorDialog. The helper fixes the trigger as a key press. That means I can't drive the button through QAccessibleActionInterface::doAction without copying the helper's timer-and-close machinery. So I'll split the helper into a general whileOpen that takes a trigger callable. pressWhileOpen stays as a thin wrapper around it, and its other callers keep working unchanged.

The test becomes data-driven. Each row carries a mode (cast to int, then back to ColorButton::ColorDialogMode via setColorDialogMode), an action name, and the expected class name. An empty action means "press Space", which keeps the old keyboard case as one row. The other rows are dialog mode with pressAction and popup mode with showMenuAction. For each named action I also check that it is the first entry of actionNames(), because that default is what an assistive technology will usually offer.

The tricky part is timing. I expect a press action to be delivered as a click a moment later, the way a user's click would be, so doAction probably returns before the dialog exists. The menu, by contrast, opens at once. If whileOpen's trigger returned straight away, the helper could finish before anything opened. So after doAction, the trigger waits with QTest::qWaitFor, up to 1000 ms, until the check has recorded a name. If nothing arrives it only warns, and result.opened fails the test rather than letting it hang. The check also has to cope with the two kinds of window. A menu is a popup, not a modal widget, so I take activePopupWidget when there is one and fall back to activeModalWidget otherwise.

The test pins down three things. For dialog mode, Space and the press action each open a QColorDialog. For popup mode, the show-menu action opens a QMenu. The first advertised action matches the mode. Whether the accessible interface for ColorButton actually exposes these actions probably needs a look at its implementation. QVERIFY(actions) and the actionNames comparison will catch it if it does not.